When a game from an older-version team file is converted, its overtime goals must be carried into the new game record, both in their own overtime columns and in the game's total score and the season totals. Today the conversion test never checks overtime goals, so a game that went to overtime could come through with a wrong score unnoticed. The test should cover this.

The sample old team in the shared test data gives game 2 goals in periods three and four only, with overtime set to 1. The conversion test checks that game 2 becomes a four-period game with Overtime stored as -1 and a score of 2-1, and that the season sums to 9-5. Nothing puts a goal in the fifth slot of the goals arrays, so whether overtime goals reach GoalsOT, OppGoalsOT, Goals and OppGoals is never checked. I will give game 2 three overtime goals for us and two against, and set its overtime flag to -1 with a note that any nonzero value means overtime. That way the test also covers a flag value other than 1 and still expects it stored as -1.

The expected game 2 row then becomes 5-3 overall and 3-2 in overtime (0+0+1+1+3 and 0+0+1+0+2), and the season totals become 12-7. The player-goal sum of 6 for slot 7 stays as it is, because only team goals change. I will extend the game 2 query to also read GoalsOT and OppGoalsOT, so one comparison pins both the overtime goals and the total. Game 1's period string already includes OppGoalsOT and needs no change. If the converter does not yet add the fifth slot into the total, this test will fail and show where the converter needs fixing.